In the test file's anonymous namespace there is a constant called kFallback. It holds the "-NICHTS GEFUNDEN-" marker. The name only says "fallback", so a reader can't tell whether it is the fallback answer, the fallback record, or the keyword that the engine matches when nothing is found. Rename it so the name says it is the keyword. Test behaviour must stay exactly the same.

The anonymous namespace defines kFallback as "-NICHTS GEFUNDEN-". It appears in the keyword position of the records passed to makeEngine, as in {{kFallback}, {"Wer weiss, ob *."}}. So it is the keyword list of the fallback record, not an answer. The word "fallback" alone could just as easily mean the answer text "Wer weiss, ob *." or "Du meinst *?". That confusion gets worse in AppliesOnlyWhenExactlyOneKeywordWasFound, whose comment talks about "the fallback's answer". I'll rename it to kFallbackKeyword, which matches the keyword role that "LIEBT" and "WIRKLICH" play next to it.

This is a pure rename, so the expected strings and the answer() calls stay as they are. The string value doesn't change either, and that matters: the engine presumably looks for that literal marker, so only the identifier should change. I need to update every use of the constant. In this test that means the first makeEngine call and the fallbackEcho engine. Other tests in the file that use kFallback still need a look so nothing is left pointing at the old name. No new test is required. If the file compiles and the existing expectations still pass, the rename changed no behaviour.